Identifying a call natively is on the hot path of every cached method call, and it does more work than it needs to. For each kept parameter it repeatedly looks up the name through the sorted order, and it compares each position against the *args index while both copying argument values and hashing them. The same double lookup recurs when building the call tuple, checking identity against a registered tuple, and checking shape. I want these per-call paths to be leaner without changing any result: the same call tuples, the same hashes, the same identity and shape answers.

Right now `ParameterLayout` keeps `names` in declaration order plus `order`, the indices of the kept parameters sorted by name, and `name_hashes` aligned with `order`. Every per-call consumer gets a kept name as `parameters.names[parameters.order[j]].get()`: `call_tuple` when packing pairs, `is_identical_to` when comparing pair keys by pointer, and `shape_matches` when comparing them with `equal_names`. Each is a double indirection through a vector of `PyRef`s, repeated on every call, though the answer is fixed once the layout is derived.

In `identify_natively`, copying bound values into `values_` also computes `var_index` and, for each kept position, checks whether `order[j]` equals it, writing null for *args and `slots[index]` otherwise. The hashing loop then repeats that index comparison to decide whether to hash the collected *args items or the single value. So the *args test runs twice per parameter, both times through `order`.

My plan is to compute the kept names once in `derive_layout`, in the same loop that fills `name_hashes`, as a `kept_names` vector of borrowed pointers in sorted order. Borrowing is fine because `names` lives in the same layout and owns the references, so the pointers stay valid as long as the layout does; no extra refcounting needed. An alternative would be to reorder `names` itself, but other code probably depends on the declaration-order indices (`var_positional_index()`, the slot positions), so I'd rather not touch that. All three consumers can then index `kept_names[j]` directly.

For the value copy, the comment already says every parameter but *args has its argument once bound. If the *args slot in `slots` is never written during binding, it stays null, and a plain `values[j] = bound[order[j]]` gives the same result as the explicit check. The hashing loop can then detect *args with `values[j] == nullptr`, matching how `is_identical_to` and `shape_matches` already treat a null value as the *args entry. This is the one assumption the change rests on, so I need to confirm in the binding code that `slots` is zero-initialised, or reset, for each call and that nothing writes the *args position. A stale pointer from an earlier call would be hashed as an ordinary value and silently break identity. Raw `data()` pointers in the tight loops are just to let the compiler keep bounds in registers; they are taken after `values_.resize`, so no reallocation invalidates them.

In `is_identical_to` I'll bind `parameters` right after the null check on `layout_` and use it for the `constant_call_tuple` test. Behaviour stays the same: a matching `call_tuple_` still returns true first, a missing layout still returns false, a constant layout still compares by pointer. Hoisting the reference just avoids dereferencing `layout_` twice.

Tests should pin down that nothing observable changes. Call tuples for functions with and without *args, with keyword-only parameters, and with parameters whose sorted order differs from declaration order should come out as before, with names in sorted order and the *args entry as a tuple of the extra positionals, empty when there are none. Identity should hold for repeated identical calls and fail when any single value differs, including an *args item. A call to a function with *args made right after one with more positionals should show the *args slot doesn't carry stale values, and hashes for equal calls should still agree.